Only the Deltronics, Lego and Fischertechnik interface boxes can be chosen and driven today. The Sense and Control, MFA and contact-controller interfaces have no box or protocol behind them. Users of that hardware cannot run programs or use test mode against it. All three should work like the existing families.

The box registry holds a constexpr table, kBoxes, that maps each ProtocolFamily to a factory. The entries for Deltronics, Lego and Fischertechnik each go through make<...>, and the protocol registry's kFamilies table does the same. A family missing from either table has nothing to construct, so I am adding SenseControlBox, MfaBox and ContactControllerBox beside their protocols, each one included and registered. The table approach stays, because the existing families show it is the intended extension point and a per-family switch would only scatter the knowledge.

The new boxes differ in how they recover from a link failure. So I am moving the test-mode reconnect logic out of TTestMode::setOn into InterfaceLayer::prepareTestMode. It keys off the TestReconnect trait: None clears linkFailed, Reconnect connects again and proceeds, and ReconnectOrStayOff leaves test mode off if the link is still down. The Sense and Control start-up asks for a reset after reconnecting, so the live run's last message should prefer the newest SerialError or Error caption once a failure has occurred. Tests should cover each family being constructible and each TestReconnect outcome.